Large motion on sharp, fine texture is still tracked badly. On the sky-and-building picture, a translation of 18.5 pixels loses about 6 % of the textured pixels, with a mean error of about 3 pixels, because the building's ornament moves more than a whole pixel at the coarsest pyramid level. The accuracy test for this case is disabled. I want that motion tracked correctly in all four axis directions, both positive and negative, so the test can be enabled for each of them. Pictures that are still, or whose motion the solver already explains, must come out the same as today.

Today the coarsest level starts every window from no motion and takes one linearised step. After it, when that level is the first one run and is not the finest, the coarsest-level post-processing runs in `RunLevels`. First `FillUntexturedFromTextured` gives untextured windows the mean motion of the textured windows near them. Then `FillFromDominantMotion` fills in what is still missing. On the home picture at 18.5 px, the coarsest level sees the ornament at a sixteenth of its size, moving close to a whole pixel. Fine, sharp texture aliases, so a single linearised step from zero falls well short. Every finer level then starts a pixel or more off and cannot recover. The fills do not help, because they only touch untextured windows.

My fix is to try the starts one whole pixel away in each direction at the coarsest level: the eight neighbours of zero, with `kWholePixelReach` = 1. For each start I warp the previous picture with the existing `WarpPrevious` or `WarpPreviousReference`. I score each pixel by the residual over a 9x9 area around it, wider than the solve's window, so that one window's aliasing cannot pick the wrong start. I then solve every window again from its best start, passing it as the initial flow in `LevelInputs`. The new answer is kept only where its residual is below half of the first answer's. The alternatives would be a deeper pyramid or more iterations at the coarsest level. Neither fixes a start that is on the wrong side of an aliased texture. A whole-pixel search is cheap, and it is bounded to the reach where the failure happens.

The residual is the mean squared difference after removing the mean difference. That keeps it in line with the solver removing each window's mean brightness. Only samples the warp took inside the previous picture count, meaning 0 ≤ x + start ≤ width − 1 and the same rule in y. If half or fewer of the 81 samples are inside, the residual is infinite. I compute it with running sums along rows and then down columns, with replicated borders through `ClampIndex`. Count, difference and squared difference are held in CV_64FC3. The warped values are fixed-point int16 against 8-bit grey scaled by `kWarpFixedScale`, so every sum is a whole number and exact in doubles. The result is scaled back to grey levels squared.

Edge cases. If no pixel's first residual exceeds `kMinResidualToImprove` = 1 (with the residual finite), I return before searching. That covers a still picture, and motion the solve already explains down to 8-bit rounding, so those frames cost little extra and are left unchanged. A pixel whose first residual is infinite or NaN never takes the new answer. The best-start map is seeded with zero motion and an infinite residual. A window where no shifted start has a finite residual therefore is solved from zero again, which gives its first answer. Comparisons are written as "not less than", so NaN residuals are skipped.

Other changes. The workspace needs a `WholePixelSearch` struct with all the buffers: starts, warp, residuals, best start, the solved answer and the sums. Every buffer is created on each call, so the first moving frame after still ones allocates nothing either. The call goes just before `FillUntexturedFromTextured`, so the fills see the improved field. The header comment describing the algorithm should mention the search. `<limits>` is needed for infinity.

For tests, I enable `EighteenPixelsOnAnotherPicture` and extend it to ±18.5 px along both axes on the home canvas. The existing error and detection thresholds apply. This checks that the search works in every direction, not only the one that was failing. The existing large-motion and still-picture tests should keep passing, which would show the gate leaves explained motion alone.